The `substitute` routine builds its output one pattern character at a time, calling the append step once per ordinary character even when a pattern holds long literal stretches and few `%` codes. I want plain text copied in bulk, with output exactly as before.

Today the loop walks the pattern a character at a time. At each `%` it looks up the following letter among `substitutions`, keeping the last match, and appends that text while stepping past the letter. Every other character, including a `%` with no matching letter, goes out through a separate one-byte `append`, a `memcpy` plus bookkeeping. For mostly literal patterns that cost is paid per byte. I'll instead use `strchr` to find the next `%`, append the whole run before it in one call, and return `n` when no `%` remains. At a `%` the lookup stays the same: a match appends its text and resumes after the letter, and otherwise a lone `%` is copied and scanning resumes right after it. So an unknown code's letter becomes part of the next plain run.

The ordering of matches and the handling of `%` followed by the terminator are unchanged, since `percent[1]` is read just as `p[1]` was. A test should compare outputs for an empty pattern, a pattern with no `%`, codes at the start and end, adjacent codes, an unknown letter, and a trailing lone `%`.